Two XML modules each carry their own hand-written fast conversion from UTF-16 to UTF-8, one of them with SSE2 code, because the shared text codec decodes and encodes one code point at a time and is too slow for documents that are megabytes of mostly-ASCII text. That duplication is hard to keep correct. The shared codec itself should be fast in both directions and when validating, so the XML code can use it directly. It must still give the same output, name the same position in the same error message for broken UTF-8 or a lone surrogate, and leave a caller's buffer untouched when appending fails.

Today `utf8ToUtf16` reserves the output and walks the input with `decodeUtf8`, one code point per step, throwing through `badText` at the first bad byte. `firstInvalidUtf8` walks the same way. UTF-16 to UTF-8 goes through a per-code-point `appendUtf8(std::string&, char32_t)`. Each XML file therefore has its own `toUtf8`. One narrows ASCII in a single pass and tracks the smallest unit so it knows whether control characters can be present. The other sizes the result in 32-unit blocks, counts surrogates, and falls back to the checked `utf16ToUtf8` whenever any surrogate appears. Both fall back to the codec for the error, so the codec is already the only place that reports a lone surrogate.

I want to move that speed into the codec. The plan has four parts. A raw widening routine scans ASCII sixteen bytes at a time where SSE2 exists, then eight at a time with a 64-bit high-bit mask, and decodes everything else normally. `firstInvalidUtf8` skips 16-byte ASCII runs before decoding. A sizing pass over UTF-16 counts three bytes per surrogate, which makes it an upper bound when pairs are present. Append variants fill a caller's buffer. With those in place, the XML files reduce to calling `utf16ToUtf8` or appending into a scratch string, plus a trivial smallest-byte scan for the control-character check.

I am not keeping the XML-local versions and merely tidying them. Two copies of block-wise conversion code would still have to be tested twice, and the codec is where the error wording lives. Putting the fast path in the codec lets every caller share it and its tests.

The danger in block loops is at the boundaries. A multibyte sequence can start in the last byte of an 8- or 16-byte window. Fewer than eight bytes can remain at the end. An error offset can be computed relative to the block instead of the whole input. The tests should shift each case across every offset, so I build a lead of n units for n from 0 to 34, which passes two full 16-unit runs and a little more. I build it in two forms: pure ASCII, and ASCII with a three-byte character at every fifth unit, because after non-ASCII text the alignment of bytes and units diverges. Each case then runs both with a tail and with the input ending right after it, so the end-of-input paths are exercised too.

For valid text, the cases cover every sequence length and its limits. They include U+0080-range and U+07FF values, U+0800, text on each side of the surrogate gap, U+FFFD, the first and last supplementary code points, and back-to-back multibyte sequences. Each is converted both ways, validated, and appended onto a buffer that already holds non-ASCII text, to prove appending keeps the prefix. For broken UTF-8, the cases are:

- a stray continuation byte
- the overlong leads C0 and C1
- a bad continuation byte
- E0 overlongs
- encoded surrogates
- F0 overlongs and values above U+10FFFF
- truncated sequences
- F5 and FF

For each, the message must say "第 N 字节处为" with the right bytes, and N must be the byte length of the lead. A failing append must leave "kept" intact. The raw widening call must report `invalidAt` at that same offset.

For UTF-16, the lone-surrogate cases are:

- a high surrogate at the end
- a high surrogate before ASCII
- a low surrogate alone
- a low surrogate followed by a high one
- a high surrogate followed by a valid pair

The message names the unit index "第 n 个字符为单独的代理项" and the unit. Here n equals the lead's length in units, since the lead is all BMP.